In the Properties dialog, picking a click action with the keyboard and then pressing Enter loses the pick. The click-action list saves its choice only when focus leaves it. Enter triggers OK while focus is still in the list, so the new action is never stored and the old one comes back next time. A mouse click on OK already works, because focus leaves the list first. Enter should keep a keyboard pick, and the choice should be stored only once. Escape and the title bar's close button should still store nothing new.

Today `onOkClick` in the presenter returns early if nothing is loaded, then calls `SaveOkSettings` and `Unload`. The three lists Combo1 to Combo3 store their pick only in their validate step, which runs when focus leaves them. Combo4 stores its pick as soon as it changes. With a mouse click on OK, focus moves to the button first, the list validates, and OK then saves the rest. With Enter, the list keeps focus, no validate runs, and Combo1's "Eject CD" versus "Explore CD" choice is dropped. So the cause is the ordering of focus-out against OK, not the save logic itself.

My fix is for OK to ask the view which list, if any, has focus, and run that list's validate step before `SaveOkSettings`. Validating all lists on every OK would also work, but a mouse click on OK has already validated the one the user left, so it would run twice and write "OpenClick" again. It would also overwrite values that changed since the user left the list. Running only the focused list's step matches what leaving it would have done. The view therefore needs a `focusedList()` query that returns an optional `DialogCombo`. The Qt view has to report the combo that holds focus, which I still need to wire up. The simulated view tracks focus: `pick` sets it and `leave` clears it. Combo4 does nothing, since it has no step on leaving. `onCloseButton` stays as it is, so Escape and the title-bar close store nothing new.

Edge cases: Enter after Tab has moved focus to a check box must not run any list step. Enter after picking and then picking back ("Down, Up") must store the original value, "00" with OpenExplore "01". The keypad Enter key should behave the same as Return.

The sim tests should pin down several cases. Enter alone stores OpenClick "01" with OpenExplore "00". Enter after going back to Explore stores "00"/"01". Clicking OK writes "OpenClick" exactly once. Escape with an earlier stored value leaves that value untouched and writes no "OpenClick". Escape with nothing stored leaves "OpenClick" missing. A separate test picks, leaves the list, changes the stored value behind the dialog's back, then presses OK, and expects the outside value to survive. That proves no list step runs when focus is elsewhere. Counting writes of "OpenClick" in `sm.store.writes` catches a double store of that key.

In the Qt port I also want a real-widget test. It builds an App on a simulated machine with a drive and "OpenExplore" set, opens Properties, and gives Combo1 focus. It then types key sequences: Down+Return, Down+keypad Enter, Down+Up+Return, Down+Tab+Return, Down+Escape, and Down plus the title-bar close. For each, it checks the stored OpenClick and OpenExplore values.